The copy tool has no way to ask for a verification pass. Users want one switch, /k in the slash style or -k/--check in the GNU style, that turns on checking. Today that letter is unknown in both parsers, so there is no way to ask for it.

The tool reads options in two ways. ParseOptions covers the slash style. It uses HasSwitch for single letters like "m" and "n", and it has a separate loop for -x: excludes. ReadGnuOptions goes through GnuTable, where each entry pairs a long name with a short key and says whether it takes an argument. A switch statement then sets the field. To add a check option, I need a field on Options, a HasSwitch call for "k", a table entry {"check", 'k', false}, and a case 'k' that sets options.check. Making it a bare boolean like mirror and dryRun fits the pattern. It avoids an invented key constant, because 'k' probably doesn't clash with any existing short option, but I still need to confirm that in the table.

Besides parsing, the Options struct needs the new member with a default of false. Whatever does the verifying also has to read it, and that part is still to be written. Tests should pin down that /k, -k and --check each set check, that leaving them out leaves it false, and that /k doesn't interfere with the -x: handling.